The video-file tests are split into many narrow cases that each repeat the same setup: reading the pattern clip, splitting it into pages, building a pack, opening and updating. Several cases check one side of a single behaviour. Examples are a missing file versus a file with no picture stream, a cut inside the headers versus a cut inside the frames, and streaming from the mounted pack versus playing the intro. I want these folded into fewer, broader tests that keep every behavioural check. The suite should then read as a list of behaviours and stop spending work on repeated setup.

Today the fixture has separate tests. One builds a pack from the 4:4:4 pattern clip, mounts it under "td/" and plays it. One opens a missing file. One feeds in non-video bytes: the Vorbis-only intro sound track, a plain text string and an empty stream. Two more cut the 4:2:0 pattern file at intervals, one before the first data page and one after it. The intro test already builds its own pack from the content folder and plays it through. So pack streaming is exercised twice, and the pattern file is read and split into pages twice.

I fold the missing-file and no-picture-stream cases into one test, since both are "refused and logged". The missing-file checks stay as they are. The three memory streams follow, and I check the "no Theora stream" count once, as 3, after all of them. The intermediate check that the count is 1 after the Vorbis stream goes. So does the IsEnded check straight after it. I move that check to the end, where it still shows that a failed open leaves the player ended. The total count still shows each of the three opens logging.

The two cut tests become one loop over the same bytes with a single page split. Cuts start at 1. While the cut is before pages[2].mOffset the step is 37, as it was for header cuts, and each such prefix must fail to open; those iterations skip the playback part. From there the step becomes 53. The first frame-region cut then lands wherever the 37-stride sequence crosses the offset, not exactly on it as before. That is acceptable, because the test samples cuts and does not enumerate them. The listener's end count is reset only for cuts that get played, and each played cut must still end within 20 steps and tell the listener exactly once. The check that "the file ends inside the headers" is logged at least once moves after the loop. I keep the assertion that there are at least three pages, because the loop bound depends on pages[2].

I drop the separate pack test and rename the intro test. Its comment now says the intro streams from the pack mounted under "td/". I considered keeping the pattern-clip pack test and cutting the intro's pack step instead. But the intro test is the one that mirrors how the game opens the file, so it is the better home for the mount path. The dropped test also checked that the 4:4:4 layout decodes frame 5 at 0.65 seconds. That format probably has coverage in the playback tests, but I need to look before relying on it. If it has none, that check belongs there rather than in a pack test.

The other test files get the same treatment. The playback cases for zero or bad time steps and for the end being told once fold into the frame-by-frame test. The texture-loss and dynamic-texture cases fold into the image and render-target tests. The device-loss start-up checks share a window helper that changes the recording device. None of this changes product code.

After the merge the tests must still pin down the same things. Missing, non-Ogg, Vorbis-only and empty inputs all fail, are logged, and leave the player ended without firing the listener. Every header-region prefix is refused. Every frame-region prefix plays to an end that is reported once. The intro really plays from the mounted pack.